When the camera's near and far planes in the settings file don't fit together, the fallback is inconsistent. Sometimes only far is replaced, leaving a custom near beside a default far. Sometimes both are replaced with two separate warnings. A bad pair should fall back to both defaults with one warning.

Today `checkRanges` checks `nearZ` on its own first and resets it if it is not above 0. It then checks `farZ` against whatever near is left, and resets far to `Defaults::farZ` if far is not beyond it. Only after that does it notice that near may still not be below the default far, and then it resets near with a second warning. So near = 5 with far = 2 keeps the user's near beside a default far, while near = 500 with far = 2 prints two warnings. The two planes only mean something together, and mixing one user value with one default gives a frustum nobody asked for.

I'll fold the checks into one condition: near above 0 and far above near. If that fails, both planes get their defaults and one warning names both values. Because the condition is negated, NaN in either plane still falls back. The trade-off is that a bad near now throws away a valid far too, which I accept to keep the pair consistent. The settings test needs updating. The near = 500, far = 2 case should expect one warning. The near = 5, far = 2 case should expect the default near as well as the default far, with one warning. The fov = 180 with near = 0 case should still give two warnings: one for fov and one for the pair.